The HTTP client fuzz harness no longer fits the socket layer. Connecting no longer takes a timeout. Connections now report whether the connect finished, and a send reports how many bytes it wrote. The harness has to build against this interface again. It also must not stall on a peer that has gone silent, or fuzzing slows to a crawl.

The fuzz connection and layer override the old interface. Send returns nothing, and Connect takes host, port and a timeout. The socket layer now splits connecting from waiting for the connect. The real POSIX connection gains WaitConnected, which polls for writability and checks SO_ERROR. Send now returns the byte count, or 0 when the wait runs out. So I make the fake's WaitConnected return true at once and its Send claim every byte. That way the client never sees a partial or stalled write from the fake peer. Connect loses its timeout argument.

The client now loops in Await. It asks the connection again in slices of at most kMonitorIntervalMs, until its own wait or the get's deadline passes. The fake Receive returns kNothingYet immediately for a silent peer. That means a real read timeout would have the client spin on it for the whole wait. Setting client.ReadTimeoutMs to 0 makes the first empty answer end the wait. This probably surfaces as the timeout error, without burning fuzz time.